On Linux the open and save dialogs for systems come up in the desktop's language, not the program's Italian. A user sees buttons and column headers in another language, inconsistent with the rest of the interface. These dialogs should speak Italian on Linux as well.

CreateDialog builds a QFileDialog and sets its options: no overwrite confirmation, ReadOnly off, a case-insensitive filter, and a name filter from the request. It leaves the choice of dialog to Qt. On Linux Qt probably hands off to the desktop's native dialog through the platform theme. That dialog is drawn by the desktop, so our translations never reach it. Qt's own widget dialog uses the program's translator, so I set DontUseNativeDialog, but only under Q_OS_LINUX. On other platforms I keep the native dialog; I'm not changing behaviour there without a reason. Forcing Qt's dialog on every platform would be simpler, but it goes further than the problem calls for.

A test should open both the open and the save dialog and check for Italian text. The accept button should read "Apri" or "Salva" and cancel "Annulla", with shortcut ampersands removed. The first column header of the tree view should read "Nome". The test finds these through the buttonBox and treeView children, which only exist in Qt's own dialog. This probably relies on the Italian Qt translations being loaded in the test environment. I still need to check that.